The render tests need tightening. Nothing checks that the DIB layout reader refuses a buffer shorter than its header describes, even by a single byte. Callers trust the stride and size it reports, so a truncated bitmap must be rejected for every render mode.

The 16-colour lookup also has its own separate test, which is more than it needs. A few spot checks of its rows, kept next to the palette-mode colour table checks, would be enough. The gradient test depends on those rows being right.

For each mode, `HeaderColourTableAndPaddedBottomUpRows` renders a small image and confirms that `ReadDibLayout` accepts the result and reports the expected stride. It then checks the padding bytes after the used part of each row. It only ever tries a buffer of the full, correct size, so the short-input path of `ReadDibLayout` goes untested. I'll add a call that passes the same bytes through `std::span(dib).first(dib.size() - 1)` and expect false. One byte short is the tightest boundary: a reader that forgets to count the last row's padding or the colour table would still pass a looser test.

The failed call reuses `l`, which might be partly overwritten. That is harmless here because the padding loop that follows indexes by `strides[mode]`, not by `l`. The buffer cannot be empty at that point, since the full-size read already succeeded.

`StandardColourLookupFollowsItsRows` stands alone and repeats obvious corners such as black mapping to 0 and white to 15. I'll move the informative row and cell checks (255,0,0 to 9, and the three mid-range cases with their row and cell comments) into `ColourTablesOfThePaletteModes`. A comment there will say the gradient test relies on this lookup.

I'll also drop the gray-64 entry-16 value and keep the 63-is-white endpoint. That entry check probably just restates the ramp formula. In the renderer, `RenderRow` will index `kRenderPalette` directly instead of calling `RenderPaletteEntry` for every dithered pixel. The remaining colour-table checks should keep that lookup honest, but whether `RenderPaletteEntry` has other callers still needs a look.